The rules for how many rotamer ranks a sweep tries in a given phi/psi bin exist only as private helpers inside the side-chain optimizer. The full sweep tries every rank before the first empty one. The fast sweep tries at most five ranks and stops once their probabilities reach 0.9. Other code such as tests, diagnostics or other sweeps cannot ask how many ranks a bin would get without copying that logic. I want these counts available from the rotamer-table side, defined once, with the optimizer's behaviour unchanged.

The side-chain source today holds two anonymous-namespace helpers. countRanks walks ranks of a bin until it hits one whose probability at column 0 is negative, capped at RotamerTable::rankCount. countFastRanks does the same walk but stops after kFastMaxRanks (5) ranks. It also stops at a negative entry, which is not counted, or as soon as the running probability total is no longer below kFastCover (0.9), in which case that last rank is counted. optimizeSingleRotPos and optimizeSingleRotPosFast call these to bound their loops. Because the helpers and constants are file-local, nothing else can reuse them.

I'll move both into the rotamer table's source as public free functions, listedRankCount and fastRankCount, declared in its header next to RotamerTable, with comments stating the exact stopping rules. The two constants go with them into that file's anonymous namespace. The bodies move verbatim so behaviour is identical, including the awkward "!(cover < kFastCover)" form, which also ends the walk if the sum is NaN. The optimizer then just calls the new names and loses its own copies. I prefer this to exposing the helpers from the optimizer, because the counts are a property of the table, not of one sweep.

A test should pin down several cases. A bin with all ranks listed gives rankCount for the listed count. An empty rank 0 gives 0 for both. The fast count stops at five even when the cover is never reached. When the cover is reached exactly at 0.9, that rank is included. An empty rank before the cover ends the fast walk without counting it. I should also grep for any other callers of the old helpers, and check that the header includes whatever it needs.